The test helper `check` trips a variable-shadowing warning: the floor branch names its size `n`, and the batch branch declares another `n` while the first is still in scope. I want the test to compile cleanly under stricter warnings and read clearly, with identical checks.

In `check`, the first `if` declares `n` in its init statement from `floorSize(u)`. That name stays in scope through the whole chain of `else` branches. The `else if` on `batchRadius(u)` then declares its own `const std::size_t n` for the expected chunk count, which shadows the outer `n`. The behaviour is correct, because the inner branch only ever uses its own `n`. Even so, a shadowing warning fires, and a reader has to work out which `n` is meant.

The smallest fix is to rename the floor one to `bytes`, which also says what it holds. I prefer this to renaming the batch count, because the batch body's arithmetic with `n` reads naturally as a count. The assertions must stay exactly as they are: a size of at least 1, at most `maxFloorBytes`, a body of exactly that length, and the check skipped when `X-Cached` is set. Nothing else in the test changes, so the existing floor and batch tests are the coverage.